The mailer's outbox code and the settings file helpers each carry their own private copy of the same small descriptor-closing wrapper and the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The two copies are identical today, but nothing keeps them that way. A fix to one, for example in how close errors or interrupted writes are handled, can easily miss the other. The behaviour should live in one place that both the outbox and the settings code use, so that storing a message and writing a settings file keep behaving the same way.

In the outbox, store creates a hidden temporary file with mkostemp. It holds the descriptor in an anonymous-namespace Descriptor class that closes it in the destructor and also offers an explicit close() returning 0 or errno, so that a failing close is noticed. It writes the message with a local writeAll that loops over write, skips EINTR and returns the errno otherwise. After the rename it opens the directory with the same wrapper and fsyncs it. The settings file code has the very same class and the very same writeAll, also tucked into unnamed namespaces.

Since the settings code already exposes readWholeFile and friends through its header, I'll lift the wrapper there as a public FileDescriptor, with the destructor and close() defined out of line, and declare writeAll beside it. The outbox then includes that header and drops its own copies. I considered putting them in the mailer instead, but settings/files is already the general home for whole-file I/O, and the mailer already depends on settings for its failure helpers. The outbox keeps its TemporaryFile and renameNew, since those are particular to how it publishes a message. Copy construction and assignment stay deleted, so ownership of a descriptor can't be duplicated by accident.

The behaviour must not shift. The destructor still closes only a non-negative descriptor. close() still marks the descriptor -1, so the destructor won't close it a second time. writeAll still treats only EINTR as retryable. The settings functions readWholeFile, writeWholeFile and replaceWholeFile switch to the public name with no change in logic. The existing tests for storing a message and for writing and replacing settings files should pass unchanged. A direct test of writeAll on a pipe or file, and one that close() returns 0 for a valid descriptor, would lock the shared pieces down.